The test of files cut while mapped is skipped whenever the tests run on Windows, on the belief that the Windows host never maps files. That ties the skip to the platform and not to what the host really does. The skip should follow the real host's behaviour, so the test runs wherever mapping happens and is skipped only where the host reads bytes.

Right now FilesCutWhileMappedOnEitherSideAreReadAgain skips on `qntest::on_windows()` and gives the reason that the Windows host reads every byte. That is a guess about the host made from the platform. The test really depends on whether `dos::file_system()` hands the layer mapped pieces. So I am adding a support helper that asks the host directly. It writes a 4096-byte PROBE file into a TempDir, opens it with `kOpenRead`, calls `map_pieces` over 0..4096 with a no-op callback, closes the file, and answers yes only when the call succeeds and `taken` covers all 4096 bytes. A failed open gives false, so the test is skipped and not failed.

This needs `dos/host.h` in the support file, and the helper is declared in the testing header next to `shown_attr`, whose comment I am also tidying. The skip message changes to say the host reads files and maps none. The probe has to report the real host's answer: the helper's comment expects true for the POSIX host and false for Windows, and I should check that this holds.